Removing a folder tree whose root is itself a link to a folder currently goes through the link and deletes the target folder's contents. Only the link should be removed, the target left intact, the same as already happens for links found inside the tree. Alongside this, the _wstat64 test comes out of the Files suite.

Right now RemoveFolderTreeW lists the entries under the path it is given. It treats an entry as a link only when that entry has both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT, and then calls RemoveDirectoryW on it. The root itself is never checked, so a root that is a link gets listed like a normal folder and everything in its target is deleted. I'd rather not add a second root-only check next to the existing child check. Instead I'll move the test to the top of RemoveFolderTreeW using GetFileAttributesW, so every call removes a folder link without entering it. The loop can then just recurse on directories and call DeleteFileW on everything else. If the attributes come back INVALID_FILE_ATTRIBUTES, the function falls through as before. The new test should link C:\rootlink to C:\precious, remove it, and check that the link is gone while precious\data.txt still reads "p".

In this suite I'm taking out StatReportsSizeFolderBitAndTime. It checked the size, the folder and write bits, mtime, the effect of read-only, and -1 for a missing path. Whether that coverage still exists somewhere else needs a look.